The library's all-in-one header leaves out the area-collection and rectangle-merging parts. Code that includes only that header cannot use them and has to add separate includes. It should bring these in along with the rest of the library's headers.

This file is an aggregate header. It pulls in the library's public headers in alphabetical order, from Alignment, Area, Clipboard and Color through ObjectRegistry, ProgramTime, ResourceLibrary, SharedObject and StringWork. Areas.hpp and RectangleMerge.hpp are not in that list. Rectangle is also gaining many drawing helpers: rounded, dotted and shaded outlines, gradient frames, and the GUI button and triangle faces. Code using rectangles this way probably also wants area collections and merging, so the umbrella should carry both. I add the two includes in their alphabetical places, Areas right after Area and RectangleMerge after ProgramTime, rather than asking users to include them by hand.

Before relying on this, I need to check that both headers are self-contained and that neither includes this aggregate header, since that would risk a cycle. A good test is a translation unit that includes only the aggregate header and uses a type from each of the two new headers, and it should compile cleanly.